The login window keeps its own private helper for measuring one UTF-8 character at the start of a string. This copy is tied to this one file, so any other code needing the same check must duplicate it, and the copies can drift apart. The login-window code should rely on the project's shared UTF-8 character-length routine instead. Logged login names, including truncation and control-character handling, must come out exactly as they do today.

Right now the anonymous namespace holds a `characterLength` helper. It returns 1 for ASCII, 2 for leads 0xC2–0xDF with a continuation byte, 3 for 0xE0–0xEF (rejecting overlongs after 0xE0 and surrogates after 0xED), 4 for 0xF0–0xF4 (rejecting overlongs after 0xF0 and values past U+10FFFF after 0xF4), and 0 otherwise. `loggedLoginName` walks `typed` with it to decide control characters and to count characters toward `loggedNameWidth`. The logic isn't specific to login logging, so it belongs in a common place. I'll drop the local copy, include `common/utf8.hpp`, and call `utf8CharacterLength` there.

The key risk is behavior. The loop depends on the exact return values: 1 for single bytes, 2 for C2-led sequences (which decide whether a C1 control is flagged), and 0 for malformed input, which the rest of the loop presumably handles with its own fallback. I still need to confirm that the shared routine rejects the same overlongs, surrogates and out-of-range leads, and returns 0 in the same cases, including a truncated sequence at the end of the input. Any difference would quietly change what appears in the log. The `<algorithm>` include and the remaining anonymous namespace stay as they are.

Tests should cover a name with multibyte characters that is cut at the width limit, a C1 control like U+0085, invalid bytes, a lone lead byte at the end, and ASCII controls. They should show that the logged output is unchanged.